Register pages need a way to reach the master PC to submit and delete records. Today nothing in the main window provides this, so pages have nowhere to send such requests. While the main window is open, it should serve as that access point. Until a real connection exists, it should report "not connected" and refuse submissions. Once the window closes, nothing should be left registered.

MainWin is currently a plain QMainWindow with a defaulted destructor. There is a MasterServices interface in records/master_services.h, with install, lookup and connectivity helpers. Nothing the window does registers a provider with it, so a page asking for master services gets nothing back. I am making MainWin also derive from MasterServices. It installs itself at the top of the constructor, so every page built afterwards finds it. The destructor clears the registration only if the installed instance is still this window, so it cannot clear a newer window's registration. The connection itself belongs to the sync client. So master_connected just reads an atomic flag that defaults to false. Submit and delete return a failure with "未连接主账号" for now.

The test pins four things for as long as an admin window lives. The installed services are the window. A lookup starting from home_page resolves to the window. master_is_connected on that lookup is false. A submit is rejected. After the window goes out of scope, the installed services must be nullptr, which covers the destructor cleanup.